The net reader accepts some malformed input without complaint. A negative 'v' flag word on a place or transition is silently turned into a large unsigned flag set, so a typo becomes an odd set of flags rather than an error. Reference lists such as "n:d" are parsed in a way that tolerates signs and has no defined result when a number is far too large. Bad flag words should be rejected with a clear "flag word out of range" error. Out-of-range or badly formed references should reliably give "reference specification has wrong format".

Today `fill_transition` and the place branch of `read_VOS` look up the last 'v' field. They cast its signed `a` value straight to `std::uint32_t` and store it in `flags`. A value like -1 therefore becomes a flag word with every bit set, and nothing tells the user. The fix is small: before the cast, reject `v->a < 0` with `syntax_error("flag word out of range")`. I still need to check how arc flags are read. The accompanying tests expect an "arc flag out of range" message for an arc 'v' value of 70000, and that is probably handled elsewhere.

In `parse_ref_list` the current code uses `sscanf` with "%lu:%lu%n" and then checks each result against 65535. That check catches ordinary large values such as 70000. But `%lu` skips whitespace and also accepts a leading '+' or '-'. A minus sign wraps the value to something huge, which only happens to trip the bound. Worse, `sscanf`'s behaviour is undefined when the digits do not fit in the target type, so a very long digit string has no reliable outcome at all.

Rather than swap in `strtoul` and handle errno and sign quirks, I'll write a small reader for a 16-bit decimal value. It skips spaces and tabs, then takes digits only and fails as soon as the running value goes past 65535, so it can never overflow. It returns success only if at least one digit was read. The list parser then reads n, requires the next character to be ':', reads d, and passes the `uint16_t` values straight to `add_reference`. Because it advances `i` in place, `%n` bookkeeping is no longer needed. The existing '*' separator handling stays as it is.

Some edge cases change. Blanks before either number are still allowed, but blanks between the first number and ':' are not. Signs are now rejected outright. An empty number, or a missing ':' at the end of the text, is a format error. Tests should pin down "70000:0" as a wrong format, "1-0" as still a wrong format, and a place with "v-1" producing "flag word out of range".